Recordings can hold numbers too large for a float. The CSV reader accepts any finite double, and the data-log reader converts such text straight to a float. The channel ends up holding a value that is not a real reading, and exporting a data log and reading the export back no longer gives the same recording. Oversized values should be treated as bad input: a skipped line in a CSV, and a missing value in a data log.

Channel values are stored as floats, but both readers check range only as doubles, or not at all. In the CSV validation pass, a Number field is parsed with from_chars into a double and rejected only if parsing fails or the result is not finite, so something like 1e300 passes. In readDataLog, a blank becomes NaN and anything else goes through QString::toFloat, with the conversion's success never checked. Too-large or unparsable text probably lands as infinity or zero, not as "no value". The export then writes that float out. It would probably no longer pass the CSV reader's finite check, which would break the round trip.

I'll define one limit just under the float maximum, 3.4e38, and use it in both places. Each reader keeps its own policy. The CSV pass already skips lines with bad numbers, so an out-of-range Number skips the line with its own message. The data log keeps the record and stores NaN, exactly as it does for blanks. I switch readDataLog to toDouble with its ok flag, which covers empty text, junk and overflow in one test. The round-trip test should feed a data log whose rpm field is sixty 5s and check three things: the value reads as NaN, the exported CSV reads back with both rows, and a status with a line break reads back with the break as a blank.